The packaging test only passes on amd64 machines, because it expects the built .deb to be named with an amd64 architecture suffix. On other architectures, such as arm64, the package gets a different name and the test fails before checking anything. The test should work on any architecture.

Right now the fixture runs cpack into root_/out and then hardcodes package_ as "tovalin-diagram_1.0.0_amd64.deb", asserting that it is a regular file. The architecture part of the name is probably set by CPack from dpkg's architecture, so on any non-amd64 host the file exists under another name and the assertion fails. I could query dpkg for the architecture and build the name, but that means another external command and duplicates CPack's own naming logic. Instead I scan root_/out for the file whose extension is .deb and take that one. I keep a name check that it starts with "tovalin-diagram_1.0.0_", so the package name and version are still pinned while the architecture is left free.

If no .deb appears, package_ stays empty and the prefix check fails with cpack's output attached, which is the same diagnostic as before. If more than one .deb appears, the last one the iterator yields wins. That is fine because the output folder is fresh. The later dpkg-deb extraction is unchanged. The install test's icon fallback case also needs a look: with "/usr/share" in XDG_DATA_DIRS, an icon installed by the package under /usr could stand in for the resource file. It should point at an empty data folder.